Drawing a very large bitmap that keeps its file data decodes every pixel of it, even when most of the picture falls outside the canvas's clip. That makes scrolling or partially showing big pictures slow and memory-hungry. The goal is to decode and draw only the part that actually shows, with the same result on screen.

Today TBitmap::Draw calls Decoded(), which runs DecodeBits over the whole DIB. For a picture past a million pixels that is wasteful when only a small clipped strip shows. So the DIB header file needs a second entry point that decodes a rectangle given by left, top, width and height, with rows counted from the top, into its own buffer. Masked 16- and 32-bit data is the exception: whether it has alpha is judged over every pixel, so a part cannot decide that. PartDecodable therefore excludes those depths, and Draw falls back to the full decode for them. DecodeBitsPart returns false for a part outside the picture, a non-decodable bitmap, or short data, and the caller then also falls back.

In the implementation, DecodeRows and DecodeRle take a part. The RLE path still has to walk every run, but it writes only where a run crosses the part. Transparency keyed on the default colour needs the bottom-left pixel, which I get with a separate 1×1 part decode. Tests should build large 8-bit, RLE8 and RLE4 pictures, including delta moves and early row ends, and compare part-drawn output with a full decode.